The crash-recovery prompt, which offers to remove a movie that was open when the program crashed, is English-only and cannot be translated. It also builds its text in a fixed 1024-byte buffer, so a very long movie path can be cut short. The prompt should be translatable, like the rest of the user-facing messages, and should always show the whole path.

Today RunCrashRecovery walks the project's movies. For each one whose status is kMovieOpened, it writes the question into a char[1024] using std::snprintf with %s, and passes a literal "Remove video" title to view.AskYesNo. snprintf truncates quietly at the buffer size, so a long path loses its tail, or the question after it does. Neither string goes through translation. The other controllers in this effort already use Translate with a context plus FillIn with %1-style placeholders, so I'll follow that. The message becomes a std::string with no size cap, which also lets me drop cstdio and include platform/translate.h.

I'm using %1 rather than keeping %s because translators can move a numbered placeholder anywhere in the sentence. I'll keep the source wording exactly as it is, including the existing "propably", so the English text doesn't change. I'll put both strings under one context, "CrashRecovery". A test should check that a path longer than 1024 characters comes through complete in the prompt, and that answering yes still calls RemoveMovie and ReloadMovieList.